With the debug setting on, a run removes and rewrites the plane-contact diagnostic model files (the "-planeCnts" family, with ".cif" names in mmCIF output). The claim step and the writer each build that list of names on their own, from the settings as they stand at that moment. If those settings differ between the two points, the writer can delete or write files the run never claimed. The writer should remove and write exactly the names the claim step settled from the run's final settings, and nothing when none were claimed.

Right now the zero-argument `plane_contact_debug_files()` reads `Gvars.test` and `cif_output()` each time it is called. The claim step calls it and claims each name as a "debug file". `t_write_planeCts` then calls it again on its own, removes every name it gets back, and writes those that have contacts. Nothing ties the second list to the first. Turning the debug flag on, or a change to the output format that flips `cif_output()`, between the claim and the write lets the writer touch names no one claimed. The triz plan already uses the two-argument form, with a bool for the format, so there are three callers working out the same list in slightly different ways.

I'll drop the zero-argument form. There will be one `plane_contact_debug_files(bool debug, long output_format)`, where ".cif" applies when `output_format == 2`. Both the claim step and the triz plan will call it with their final settings. The claim step will also record the list as a named set in the claims, under a constant key that doubles as the claim description. The writer will take that set back instead of rebuilding it.

Recomputing in the writer and comparing would be the obvious alternative, but the writer would still depend on live settings. Taking the stored plan makes the claim step the single source. I will keep one check. If the first name's ".cif" ending disagrees with `cif_output()`, the plan was made under another format, and the writer should stop with an internal-error `fatal` rather than write the wrong kind of file. When claiming, I'll assert the list is empty or has exactly as many entries as `kPlaneFiles`, since the writer indexes the names in that table's order.

Edge cases: an empty set means no debug setting, so nothing is removed or written. Every claimed name is still removed first, even when this structure has no contacts or auxiliary files are off. The table rows change their suffix type to `own_rewritten_suffix`, so building a name goes through `.suffix()`. That type is probably shared with the Alchemy pieces, which move to a planned-names scheme too, and the removal filter's use of `removed_in` probably goes with it. The header comment also needs rewriting. A test should check that a debug run removes each name of its plan and nothing beyond those and its clean-up's names.